When the page's audio engine gets a cached track it cannot play, because the file is broken on disk or was stored by an older build, nothing can be done about it. Asking to warm the track again just reports that it is already cached, so the same bad copy keeps being handed back. The page needs a way to say "this copy failed, drop it and fetch the track fresh." A plain warm-up must keep leaving a good cached copy alone.

Today start_warm_stream checks the arguments, computes the cache key, and calls find_cached_file. If a file is found it answers null right away with no download. warm_stream is only a synchronous wrapper around it. So a copy the page rejected is never replaced. I'll add an optional `replace` parameter, defaulting to false so existing callers are unaffected, and thread it through both functions. When it is set, the key's cached files are removed before the lookup. That way the bad copy can never be answered again, even if the later download fails. The removal needs a new helper in the cache folder code. It has to match exactly the names find_cached_file could return, meaning names that start with the key and don't end in ".part". A download still in flight is left alone because it brings a fresh copy. A file that is already gone is not an error. A removal failure is reported as the command's error.

The command handler reads `replace` from the invocation, and only a JSON boolean true counts. The dispatcher test should cover this with a table of values: "true", 1, null, false and true. A stale file must survive every value except true, and the server should see exactly one request.